The notification-tap fuzz harness only checks two things: that the tap's completion handler runs exactly once, and that the library keeps answering afterwards. A tap can also open a landing page, and nothing checks what happens to it. If closing such a page leaves its window alive, that leak goes unnoticed. The harness should simulate the user closing every landing page a tap opened, and fail when any window survives once the run is idle.

Today each fuzz input is possibly stored as a sent notification and then tapped. The run goes until idle, the harness aborts unless `completions` equals 1, clears the service's requests, and checks `zarn::ZarnBase::isEnabled()`. Landing pages the tap may have created in the simulated device's window system are never touched, so a page whose close path fails to release its window passes silently. I want to act like a user who closes each newly opened page, run time until idle again, and abort if `windowSystem()->liveWindowCount()` is not zero. That puts "nothing of a closed page stays alive" into the harness's stated invariant, and I am updating the header comment to say so.

The window system exposes `buttons()` as a list of weak references. Because the fuzzer reuses one long-lived `World`, that list probably keeps growing across inputs. Re-tapping old buttons could be wrong, so I keep a `buttonsSeen` count in `World`, tap only the entries from that index onward, and then advance the count. Buttons whose view is already gone fail `lock()` and are skipped. Inputs that open no page simply tap nothing and still require zero live windows. I still need to confirm that a button's `tap()` really is the close action for a landing page, and that no other live window exists in the device between inputs. Otherwise the zero check would fire on a page the user never opened.